In the term input dialog, when a term is typed and added to a group list that is already longer than its box, the new line can go into the list at a place that is scrolled out of view. The user then cannot see that the term went in, or where it went. After each successful add, the list should scroll so the new line is visible, whatever its position in the sorted order. A typed term that is already in the list adds nothing and should not make the list jump.

Today `InputDialog::AddTerm` inserts the new term at `addition.index` in the chosen group and marks it unselected in `Selected`. The view's `Sync` then rebuilds or updates the list widgets, but it never scrolls. The form knows where the line went. The view only sees the resulting lists, so it cannot tell which line is new. I want the form to remember the group and index of the line it last added, and let the view take that value once during `Sync` and call `scrollToItem` on that item.

It should be a take-once value, not a field that persists. Otherwise every later `Sync`, including ones caused by clicks or state changes, would keep pulling the list back to that line. The value is set only in the `TermAdded::Added` case, so a duplicate or bad text leaves it empty and nothing scrolls. I'll use a small struct with group and line, -1 for none, and defaulted equality so tests can compare it directly. `std::exchange` gives the take-and-reset in one step. In the view, I guard with `item(added.line)` in case the widget is not yet in step.

Tests should cover both sides. At the form level, adding "5" between "1" and "9" should report group 0, line 1 once, then nothing, and re-adding "9" should report nothing. At the view level, with forty terms, I add terms that sort to the end, to the start and near the end. Each one should be in the viewport right after it is added, "5" should drop back out of sight after a later add, and no message should appear.